Text forms of values, short dates and short date-times all read the process-wide default QLocale. Every test that touches them has to set that global and restore it afterwards. The expected strings depend on whatever Qt's locale data says for the United States or Germany, and nothing can check which date parts actually reach the formatter.

The caller should decide which locale formats a date. Tests should be able to use a fixed British form, or a fake whose output shows exactly what it was given, without any global state. Numbers and the time of day must stay locale-independent, as they are today.

Today `ShortDate` builds a `QDate` from the date's parts and asks `QLocale()` for its short format. `ShortDateTime` does the same with a `QDateTime`. `TextForm` uses `ShortDate` for dates and then appends " %02d:%02d:%02d" through `snprintf` when the time is not midnight. Because everything goes through the default locale, the fixture here saves a `QLocale` in `SetUp`, forces English/United Kingdom, and restores it in `TearDown`. Individual tests then call `QLocale::setDefault` again to switch to US or German mid-test. The same save-and-restore pattern is probably repeated in the error report and lookup fixtures.

The root problem is the hidden global. The results depend on mutable process state and on Qt's locale tables. The US case expects "12/7/26" and the German one expects "07.12.26 08:00:00", and those strings come entirely from Qt's data, not from anything this code decides. I could pass a `QLocale` by parameter instead. That would remove the global, but tests would still be asserting Qt's formatting. A small locale interface with `shortDate(year, month, day)`, `shortTime(hour, minute)` and `monthAbbreviation(month)` lets production plug in a real locale. It also lets tests use a fixed British one, plus a fake that simply echoes its inputs.

So `TextForm`, `ShortDate` and `ShortDateTime` each gain a `const platform::Locale&` argument. `ShortDateTime` becomes the locale's short date, a single space, then the locale's short time, instead of one Qt call. The header comments that mention "the default QLocale" need rewording. Every caller has to pass a locale through. That includes `LookupValue` and `ErrorReport`, which also need one, and their fixtures lose their `QLocale` handling. The error report's month-name test was driven by switching Qt locales, so it no longer fits as written and needs rethinking against the new interface. The test helpers header needs to provide a British locale for the fixtures to hold.

Several edge cases need care. The time of day inside `TextForm` must keep its own zero-padded `snprintf` form rather than going through `shortTime`. A date at 08:00 therefore renders as the locale's date followed by " 08:00:00". The midnight rule stays the same: no time is appended when hour, minute and second are all zero, while `ShortDate` never appends a time, so a dated value at 18:30 still shows the date alone through `ShortDate`. Numbers and currency never consult the locale, so "1250.5" and "-1.2345" must come out the same under any locale. Null still throws `errTypeMismatch`.

For tests, the fixture holds a British locale, and every existing call simply passes it. The plain-form table should then keep its expected strings unchanged. I'll add a `PartsLocale` that formats the date as month|day|year with no padding, the time as "<hour>h<minute>", and abbreviations as "M<n>". With that, `ShortDate` of 7 December 2026 must give "12|7|2026". This proves the right year, month and day are handed over in the right slots, with the full four-digit year.

The datetime test through `PartsLocale` must give "12|7|2026 08:00:00". That pins down that only the date part is delegated and the time keeps its own form. The numbers test switches from German to `PartsLocale` and shows that a non-British locale changes nothing for numbers. No test should need to touch global locale state any more.